When exporting, pages whose only difference is a changing, borderless text (for example a page number whose box is fitted to its text) get different fixed-part keys. The shared form is then not reused across those pages. Such texts draw nothing into the form, so pages that differ only in them should share one form.

Right now fixedKey always starts with the command kind and the box coordinates, translated by -originMm and scaled to thousandths. Kind-specific data follows. For a Text command that is not fixedText, the text itself is probably left out further down, but the box is still part of the key. A fitted page number's box width changes with its digits, so the key differs from page to page even though the form gets nothing from that command. A borderless, non-fixed text contributes no pixels to the form. I return early with just the kind and a terminator, so its position and size no longer matter.

I keep the kind in the key so the count and order of commands still count. A text with a border, or a fixed text, still draws into the form, and its box and contents must stay in the key. Only the exact case borderPt == 0 and !fixedText is collapsed. A test should export two pages whose page numbers have different fitted widths and check that they share a form. It should also check that a bordered page-number box still keeps its geometry in the key.